The plane frame data check mishandles two kinds of value that a saved file can hold. A record index at the largest int (a section, a spring's or load's node, a temperature load's or restraint change's member) is reported as its index plus one, which overflows instead of reading 2147483648. Load numbers at that limit overflow the basic load count the same way. Real values that are NaN or an infinity pass the check and go on to the analysis. The check should stop on such values, naming the table, the record, the column and the value, and should show large indexes correctly.

Today CheckPlaneData builds its failure messages from raw `index + 1` arithmetic. That is harmless for the loop counters `i + 1` and `g + 1`, which are bounded by record counts. It is not harmless for numbers read from a record, such as `m->section`, `s->node`, `l->m_nNode`, `d->node`, `t->m_nMember`, `h->member` and the material indexes in the Young's modulus and expansion messages. Each of these is tested only for being out of range, and then shown as itself plus one. With INT32_MAX in the file, that addition is signed overflow, so the user gets a nonsense number or worse. The basic load count has the same flaw: `count = std::max(count, load + 1)` and `doc.GetSelfWeightLoad() + 1` both overflow at the limit.

For the displayed numbers I'll use ShownNumber from the common text helpers. The three-dimensional side is taking it up alongside this for its cell text and member section refusal. It probably widens before adding one, so the message can read 2147483648. I still need to check that the message formatting for these ids takes the wider argument correctly. For the load count I'll use RaisedBasicLoadCount, which the three-dimensional check and CZUV3Doc::RaiseBasicLoadCount now share. That keeps the rule about which load numbers can raise the count in one place, where the old local guard `load < INT_MAX` used to live. The self-weight case becomes raising from zero with that load number. I'll leave `i + 1` and `g + 1` alone because they cannot overflow.

NaN and infinity are a different gap. The checks in this function compare values: `length <= 0`, `m_dYoungModulus == 0.0`, `m_dThermalCoefficient == 0.0`, and `weight != 0.0`. A NaN makes the first three false, so it slips past the guards meant to stop bad data. A NaN weight does count as nonzero, which quietly turns on self weight. Putting finiteness tests into each of those sites would be scattered and would still miss columns nobody compares. So I'll run one pass, CheckFiniteInputs from the plane analysis side, right after the material and section counts are known and before the members loop. That way no GetLength, UpdateProperties or ComputeCmq call ever sees a non-number. That pass returns a StepStatus that is simply propagated when it fails.

The edge cases to watch are these. The first non-finite value is the one reported. Negative infinity should print as "-inf" and NaN as "nan". Record numbers in that message are one-based ("1番目") and columns are counted the way the table shows them. Placing the new pass after the material and section count checks means an empty model still gets its "no materials" or "no sections" message first, which keeps the existing fault order.

Other pieces move with this. The shared load count helper and the shown-number helper have to be included here. The plane finite-input module and its message id kMsgNonFiniteInput must exist with the wording the tests expect. The three-dimensional check is getting the matching finite-input refusal alongside this.

The tests should pin down, for each record reference, that INT32_MAX fails with the same message id as before and shows the text with 2147483648. That covers section, spring node, load node, forced displacement node, temperature load member and restraint change member. They should also check that a NaN material unit weight is reported as "材料(1番目)の5列目の値(nan)が数値ではない。" and a negative-infinite thermal coefficient as the sixth column with "-inf". Factoring the existing fault loop into a reusable ExpectEachFault lets both tables share it.